Pointer input key regions bound to a game key do nothing useful yet. The region code still uses temporary placeholder hooks. Asking such a region whether its key was pressed, released or held always gives false. Its press count is always 0. A swipe across it never presses or releases the key. Its timestamps come straight from the device clock instead of the canvas's clock. Touch controls therefore cannot drive or report game keys. These regions should read and drive the real canvas game keys and use the canvas's time. When no canvas exists yet, they should quietly report nothing.

Right now the region file has a block of placeholder functions marked as temporary until the canvas has its game keys. canvasTimeMillis forwards to HAL_currentTimeMillis. canvasWasReleased, canvasWasPressed and canvasIsHeld return false, canvasGetPressCount returns 0, and canvasPressKey and canvasReleaseKey are empty. Every region whose key is not OWN_KEY goes through these, so only own-key regions actually work. The canvas now has game keys, so the placeholders can go. The key manager and event manager have the same kind of placeholders and are being moved to the canvas as well.

I'll drop the placeholder block and the hal/device.h include, and include the canvas header instead. For the clock, init and swipeSteps will call TqCanvas::currentTimeMillis. lastTime and now are compared against SWIPE_GAP_MS, so both must come from the same source, and this keeps them together.

I could write a small local helper in the anonymous namespace, the way the key manager does with its press-or-release helper. Each call site is one line, though. It's clearer to read TqCanvas::instance into a local VMPtr and test it right there. Reading the instance once per call also means the null check and the use see the same object. With no canvas, wasReleased, wasPressed and isHeld return false and getPressCount returns 0. That matches what the placeholders gave, so behaviour before a canvas exists doesn't change. The OWN_KEY branches, with their locking on regionLock, stay exactly as they are.

Swipe needs care. Before, swipeSteps was called as the loop initialiser, so it always ran. It very likely updates lastCoord and lastTime as a side effect. I'll keep calling it unconditionally, before looking at the canvas. The canvas check then goes into the loop condition, so with no canvas there are no presses, but the swipe tracking still advances. Skipping swipeSteps when there's no canvas would leave stale coordinates. The first swipe after a canvas appears could then produce a burst of steps. With a canvas, each step is a pressKey followed by releaseKey on the region's key, as before.

The key manager drops its own keyIndex in favour of TqCanvas::keyCodeToIndex, so the canvas and the manager agree on key indices. Its header comment needs rewording to match. Nothing in this file uses key indices. I should still check that the key codes regions pass to wasPressed and the rest match what the canvas expects, since these methods forward key unchanged.

Tests should pin several things down. With no canvas instance, a game-key region reports false for pressed, released and held, and 0 presses, and a swipe doesn't fail. With a canvas, pressing a key on the canvas shows up through wasPressed, isHeld and getPressCount on a region bound to that key. A swipe covering n steps produces n press-release pairs on the canvas. Own-key regions behave exactly as before. A swipe made while no canvas exists still updates the tracking, so a later swipe measures from the right place.